Two of our text readers each carry their own private copy of the same line splitter: it walks a text line by line, accepts CR LF, LF or CR endings, counts line numbers, and never copies the whole text. The two copies have already drifted apart: only one can start counting at a given line number or say where the remaining text begins. A fix or behaviour change made in one is easy to forget in the other. I want a single shared splitter used by both readers, with parsing results and reported line numbers exactly as they are today.

Right now this reader defines a `Lignes` class in its anonymous namespace. It holds the unread text in `reste_`, scans to the next `\n` or `\r`, and returns that stretch as the line. It skips two characters for CR LF and one otherwise, and bumps `numero_`, which starts at `premiere - 1`. It marks itself finished when no line end remains. `Reste()` gives a pointer to where the next line starts, and `Decoupe` probably uses it to fill `debutSuite`. The CSV reader has its own `Lignes` that tracks a `position_` instead, always numbers from 1, and has no `Reste()`. It splits on the same three endings and numbers lines the same way.

I'm moving the splitter into one header, `export/LignesTexte.h`, as `LignesTexte`. Both readers will include it and drop their local classes. The shared class has to cover the larger of the two interfaces: a constructor taking the text and an optional first line number defaulting to 1, plus `Suivante`, `Numero` and `Reste`. In this file `Decoupe`, `LecteurXYData::Lit` (which starts at `premiereLigne`) and `LitXYPoints` (which starts at `e.ligne + 1`) become plain renames. In the CSV reader, `Separateur` and `LitCsv` construct it with the text alone. I'm not keeping either local copy, because the point is to have one splitter that handles line ends and numbering.

The subtle part is boundary behaviour, which both copies currently agree on and which must not change. An empty text yields one empty line. A text ending in a line break yields a final empty line. A lone CR at the very end counts as one break, and CR LF never produces an extra empty line between the two characters. Numbering begins at the given first number on the first call to `Suivante`. After the last line, `Suivante` keeps returning false. `Reste()` must point just past the consumed ending, including after CR LF.

A test of the shared class should pin down all of that: mixed CR, LF and CR LF in one text, a trailing break, an empty input, a non-default first number, and `Reste()` after each kind of ending. The existing reader tests should then pass unchanged, especially the line numbers in error messages.